The config file reader refuses a file either because the system call failed (permissions, I/O error) or because the file is the wrong kind or too large, but callers cannot tell these apart: both come back as the same refusal with only a text message. The settings store needs to make that distinction. A file the system will not let us read must stay untouched and block saving. A device, folder or oversized file should be moved aside so the app can carry on.

Today `ConfigFileReader::read` turns every failure from `stat`, `open`, `fstat` or `read`, other than ENOENT, into a refusal whose only payload is the `strerror` text from the little `errorText` helper. A refusal from `kindProblem` looks identical apart from its message. A caller could only guess by parsing the problem string, which is localized and fragile. So I want the refusal to carry the errno itself. I'll replace `errorText` with a `refusedBySystem(int)` that builds the refusal from the same `strerror` text and also stores the code in a new `systemError` field on `Result`. That field has to be added to the header and must default to zero, so refusals from `refused` alone and successful reads report no system error. A missing file keeps returning an empty `Result`, exactly as now, since ENOENT is still checked first on both the `stat` and the `open` path. In the `fstat` and `read` failures, errno is already saved before `close`, and that order has to stay.

The settings loader then branches on `systemError`. If it is set, it keeps refusing to write. Otherwise it moves the file aside. A test should pin three cases. An unreadable regular file (no permission) is refused with `systemError` equal to EACCES. A FIFO, a folder or a file over the limit is refused with `systemError` zero. An absent file gives the default result.